Text output currently builds a full layout tree for every page and then analyses it, even when the caller only wants plain text. Pages still held as arena records should be ordered and written as text directly. Reading order must match exactly what the tree-based path produces.

Today box_order_key accepts only a TextBoxType. It pulls the component out and branches on is_vertical(). Vertical boxes sort first, by x1 negated and then y0 negated. Horizontal boxes sort next, by y0 negated and then x0, each scaled to thousandths through saturating_cast. The text-from-records path holds boxes as arena records rather than TextBoxType objects, so it cannot reach this key without materializing items. That defeats the point of working from records.

I'll split the function. The core overload takes an LTComponent and a vertical flag and holds the arithmetic. The TextBoxType overload becomes a thin forwarder, so both paths share one definition of the ordering and cannot drift apart. I'll declare the new overload in the header next to the existing one. A test should check that, for mixed vertical and horizontal boxes, the records path and the TextBoxType path give identical keys, including ties, where the stable ordering keeps input order.